The store has two ways to write a file atomically. The ordinary one always goes through the shared temporary sibling. A separate one exists only for the signal file, which several servers replace without any lock. Only that second path can use a per-process temporary, and project writes, snapshots, asset writes and restores have no way to ask for one. Snapshot also scans the history folder for leftover temporaries on every write. I want one write path where every writer chooses its kind of temporary. Leftovers should be cleared once per process, or again after a failure, not on every snapshot.

Today the header declares `atomic_write`, `atomic_copy`, a separate `atomic_write_unwaited` and `temp_path_for`. `atomic_write_unwaited` tries the folder's lock at once. It goes through the shared temporary only if the lock is free, and otherwise uses one of its own. It also cleans up own temporaries left by dead processes. `snapshot` calls `remove_snapshot_temporaries` on every call, which lists the whole history folder and matches each `.tmp-` name against `snapshot_millis` and `temp_path_for`. So every project write pays for a directory scan. The choice of temporary is also tied to a single entry point that only the signal writer uses.

I'll put the choice in a small enum with values `kShared` and `kOwn`, declared in a new `temporaries.h` next to `temp_path_for`, `own_temp_path_for`, `sweep_temporaries` and `sweep_again`. I'll pass it as a trailing defaulted parameter, `kShared`, through `write_project`, `snapshot`, `atomic_write`, `atomic_copy`, `write_asset_file` and `restore_snapshot`. Existing callers keep their behaviour without edits. A caller that holds no lock passes `kOwn`. The header includes `temporaries.h`. `folder_lock.h` moves from the trailing includes to the top, because the header's contract now refers to the lock when it describes `temps`. I could have kept `atomic_write_unwaited` and added siblings for copy and snapshot, but that multiplies entry points for what is one decision. Trying the lock inside the writer also hid from the caller what the caller already knows: whether it holds the project lock.

In atomic_write.cc, `write_once` now picks the temporary's name from `temps` and opens it through `open_temp`. A shared temporary is opened with O_TRUNC, so a leftover is reused. An own temporary is opened with O_EXCL, so a name collision fails rather than clobbering another file. Both keep O_NOFOLLOW and O_NONBLOCK and the regular-file check. If an attempt fails, an own temporary is unlinked straight away because nothing would ever reuse it. Either way `sweep_again` marks the folder so that the next write looks for leftovers again. `write_atomically` calls `sweep_temporaries` on the parent once before the retries. In `snapshot`, the per-call removal becomes `sweep_temporaries(*history, Sweep::kWithSnapshots)`, so snapshot-named temporaries are still recognised there. The signal writer switches to `atomic_write(..., io::Temporaries::kOwn)`, and its comment now says it uses its own temporary because servers share the file with no lock.

There are edge cases to check. The sweep must remove own temporaries of dead processes only, never a live writer's in-flight file. That probably depends on how `own_temp_path_for` encodes the tag and on what `sweep_temporaries` checks, which still needs a look. An own temporary that fails to open is not unlinked, because it was never created by us. A shared temporary left by a failed attempt stays for reuse. Other callers of `atomic_write_unwaited` or `remove_snapshot_temporaries`, if any, need updating.

Tests should pin down several things. Two `kOwn` writers to the same target must each produce a whole file. A failed `kOwn` attempt must leave no temporary behind. A leftover snapshot temporary must be removed on the first snapshot of a process. A second snapshot must not rescan unless a write failed in between. Shared-mode writes must still reuse a stale temporary and refuse a link planted at its path.